When an ICS export or import is started while another copy of Zov2 holds the events, things can go wrong in two ways. If the lock file can't be judged (it is unreadable, say), the command today just waits out its retries. If the running copy never answers, the message doesn't say which process it is. The command should stop at once, name the lock file and the fault, name the holder when it is known, and state that nothing was changed.

Right now HandOver takes the lock with TryLock and returns -1 if it gets it. Otherwise it loops for five seconds against Clock::MonotonicMs. Each pass calls channel.Ask with kAnswerMs and, unless time has run out, sleeps 250 ms with QThread::msleep and retries TryLock to find out whether the other copy has ended. When time runs out it prints a generic message saying a running copy does not answer. A failed TryLock is always read as "someone runs". The code never checks whether the lock file itself was faulty, so a broken or unreadable lock produces five seconds of asking nobody and then a misleading message.

I'll check channel.LockFault() straight after a failed TryLock. If it reports something, I print the LockPath and the fault, say nothing was changed, and return 1. I want the retry-and-relock loop out of this file. The channel gets a Reach call that takes the ask as a callback plus a 5000 ms budget and reports Answered, LockTaken or a timeout. That lets the channel own the timing and the re-locking, so I can drop the Clock and QThread includes. The answer is captured through the lambda, which returns whether one arrived. On timeout I print Holder() in parentheses when it isn't empty. The message also mentions trying again once the other copy has ended, not only once it has started.

The calling code now creates the user folder before building the channel, because the lock lives there. It also silences logging during the hand-over, since that log belongs to the running copy. Tests should pin three things. A stale lock is taken over with an empty LockFault. A live holder shows up as "process <pid>". A faulty lock ends the command with status 1 and no change.